The code-text header still declares two string-encoding helpers, EncodeStringExpression and quoteLiteral. The generators probably no longer call them, because they build literals and message expressions piece by piece elsewhere. Keeping both means two parallel ways to write the same BASIC string, which can drift apart. Only one way should remain, and the tests should check the way the generators actually use.

The header declares EncodeStringExpression, which turns a typed text into one string expression with vbCrLf, Chr(34) and Chr(n) pieces. It also declares quoteLiteral, which doubles quotation marks and joins control characters as Chr codes. Their bodies live in the companion source. The pieces header already documents messagePieces as EncodeStringExpression writes it, and literalPieces covers the literal case, so these two duplicate behaviour that the generators get elsewhere. I still need to check that nothing outside the tests calls them. I drop both declarations and definitions rather than turning them into wrappers, because a wrapper would keep the second path alive.

The messagePieces comment should carry the encoding rules itself instead of pointing at EncodeStringExpression. The encode tests then compare flatten(messagePieces(text)) against the same expected strings, which needs the CodeLayout include. The long-text test, with a CR LF and a quote repeated 100000 times, should still pin the exact length and the start and end of the result. The quoteLiteral tests become literal tests, and they should keep the case of doubled quotes, control characters, and a backslash that stays unchanged.